The main window's mouse handling reaches straight into the "Vue spirale" tool window. It sets that window's rotation knobs itself, does the degree-to-radian conversion, and moves its scroll bars directly. The tool window should own how its controls follow the view, so the main window no longer depends on those widgets.

Today TQuelmarF1::GLSceneViewer1MouseMove does two things, one on a left drag and one on a right drag. It calls SetAngleBtn on PilotageSpirale->BtnRot1 and BtnRot2, converting pitchAngle and turnAngle from degrees with std::numbers::pi / 180. On a right drag it reads ScrollBar1 and ScrollBar2 and sets each to its value plus RightDragScroll. Because of that, the main window's code includes TBtnRot, QScrollBar and <numbers>, and it knows the widget layout of the pilot window. I want the pilot window to offer two narrow operations instead. FollowView takes degrees and updates only the knobs without turning the spiral again. ScrollBy adds steps to the bars, which then move the spiral through their own handlers. I keep the drag math, LeftDragStep and RightDragScroll, in the caller, because it belongs to the view.

The null check on PilotageSpirale stays in the caller. The header comment needs updating to name these entry points. Behaviour must not change. A test should check two things. First, that FollowView(90, 180) sets the knobs to π/2 and π. Second, that ScrollBy adds to each bar independently and that the bars' own range limits still apply.